The About dialog in the tuner app lists the version, developers and graphics credits, but it says nothing about copyright or the licence the software ships under. Users should see the copyright line and the GPL licence notice there, as GPL software is expected to show them.

Today OvraSettings::buildAboutDialog builds a single QString that starts with the version and then lists credits. Its only placeholder is %1, filled by a single .arg(version). The copyright and licence text is probably best kept in a shared header next to the version, so the command-line tools can print the same wording for their version output. I include common/Version.hpp here and use its copyright and licence-notice macros rather than writing the text again in this dialog. I add %2 and %3 after a blank line and pass all three values in one multi-argument arg call. That fills the placeholders in a single pass, so a % sign in the substituted text cannot be read as another placeholder. The macros are narrow C strings, so I convert them with QString::fromLatin1, as the file already does for VISIT_WEB_SITE.

The existing settings-panel test already checks that the informative text starts with the version line. I extend it to also require that the text contains "License GPLv3+: GNU GPL version 3 or later", and to print the full text when that check fails. It should keep checking that the web-site button still opens the product page.